The demo road test's save-and-open step clicks the list's Save and Open buttons directly, but those buttons sit past the window's edge. A real member cannot click them with the mouse and has to reach them by keyboard. The test should press them the way a member actually would, and it should fail clearly if the buttons cannot be reached, instead of passing through a synthetic click the user could never make.

Right now saveAndOpenTheList calls click() on units().按钮_保存宝贝 and units().按钮_打开宝贝. I assume click() sends a mouse event to the widget wherever it is. That works even when the button is outside the visible window area, so the test passes a path a real user cannot take. What the member actually does is tab to the button and press Space. The test should do the same, so that it breaks if the buttons lose keyboard reachability.

I'll add a private helper that takes a QAbstractButton, activates the window and waits with QTest::qWaitForWindowActive. Then it sends Tab to the current focus widget, or to the window if nothing has focus, until the button has focus, and finally clicks Space on it. It returns a bool so the caller can wrap it in QVERIFY. QVERIFY can't be used inside a non-test-function helper that returns a value. The Tab loop needs a bound so a button outside the tab chain doesn't make it spin forever; I'll stop after 100 presses and return false. Inactive-window failure also returns false, since keyboard focus is meaningless otherwise. Replacing the two click calls is the only other change. The message-box accept handler and the FileChoice scope around them stay as they are.

The test should pin down that a keyboard press through Tab and Space actually triggers save and open. That is confirmed by the single saved file matching the pattern and the reopened rows equalling the ones saved.